When a table file cannot be read to its end, the "was it changed by another program during the run?" error is written out in full in more than one place. The wording and path display could drift apart. One shared definition is wanted, matching how the other store errors are built.

In ParadoxTable::readRecords, the unreadable lambda builds a StoreError of kind ChangedElsewhere inline. It passes the path through QDir::toNativeSeparators. The same message text appears again in the other reading code's unreadable(path). Meanwhile the store-error module already has factories such as unsupportedError and changedElsewhereError, which format the path with shown(). I'll add one factory for the cut-short case there and have both sites throw it. That way the text lives in one place. Keeping a local copy per file is what let the duplication happen in the first place.

The lambda keeps capturing this for m_path, and the own.open failure path and later short reads still go through it unchanged. One thing to verify is that shown() renders the path the way toNativeSeparators did, or at least acceptably, since the message will now use it. A test should truncate or shorten a table file mid-read and check two things: the error kind is still ChangedElsewhere, and the message still names the file and ends with the same question.